The keel table editor's tooltip for the Zi column reads "Depth of keel in groung, [m]". It is a misspelling of "ground" that users see on hover. The tooltip should read "Depth of keel in ground, [m]" so the editor's help text is correct.

KeelColumns builds the column descriptions for the keel table. The first entry, Zi, carries the hint "Depth of keel in groung, [m]", and this hint is probably what ends up as the tooltip on the column's label. The fix is only the spelling in that string. The default value, width, precision, range, step and flags of the column do not change. The Xi and Yi entries already read correctly. Since the wrong spelling is in the data and not in any widget-building code, changing the string here is enough. Nothing downstream needs to change, unless some code matches on the misspelled text, which I should grep for.

Other editors in the same set have similar typos, such as "Applicatoin" in the hydrodynamic tooltip and "Point already exist" in the replace question, and these are being fixed alongside. The layout test for the keel editor should pin the exact text by checking that the tooltip on Label1 is "Depth of keel in ground, [m]". That keeps the typo from coming back unnoticed.